Clicking Apply in the updater dialog freezes the window until every update file has been written. Nothing shows that work is happening, and the player may press Enter, Escape or the close box and cut the update short. The dialog should stay responsive and show a progress bar while the update is applied, with Apply and Exit unavailable until it finishes. A payload that is not the released one, or that cannot be checked, should get its own message. Today's failure message tells the player to close a running game, which sends them looking for the wrong cause.

Today the IDOK branch of UpdateDialogProc calls applyUpdate, which does everything on the dialog's own thread. It runs applyPayloadFiles against installFolder. On failure it shows kApplyFailureMessage and ends the dialog with 0. On success it runs resetSaveData, then prepareSaveFolder with the maker and title folder names, then writeInstallIni only if prepareSaveFolder succeeded, and finally shows kCompletionMessage and ends with 1. While the files are written, no messages are pumped, so the window neither repaints nor reacts. There is also only one failure path, and its text is about a running game.

I want the work on a thread of its own, with the dialog thread only reacting to what it reports. The alternative the code invites is pumping messages from inside the write loop. That would let IDOK or IDCANCEL re-enter the dialog procedure in the middle of a write and end the dialog under it, which is worse than freezing. So startApply sets a file-static applying flag, disables IDOK and IDCANCEL, shows the bar with kApplyProgressRange and calls startApplyWork. The worker will probably post WM_APPLY_PROGRESS with the step in wParam and WM_APPLY_DONE when it ends, which is why PostMessageA joins the imports. reportApply then takes the outcome from finishApplyWork, which presumably waits for the thread and hands back its result.

The save-data steps must stay tied to a fully written payload. Since they report nothing, I move them out of this file into the work itself, probably on the worker right after the files succeed. The maker and title names and the save_data include leave here with them. I need to check in the work code that they still run only on full success and that PayloadWritten is only reported after them.

Failures split three ways. PayloadWritten shows the completion message and ends with 1. Every other outcome goes through reportPayloadFailure, and only PayloadNotWritten adds kApplyFailureMessage before ending with 0. I still need to look at what reportPayloadFailure shows for PayloadNotWritten, so that the player does not get two messages for one cause. The hash check behind "not the released one" is why the Crypt entry points are bound. comctl32 and InitCommonControlsEx are bound for the progress bar, and comctl32 is added to the list of DLLs loaded from the system folder.

Edge cases come from the dialog rules. Disabled buttons still leave Enter, Escape and the close box arriving as WM_COMMAND, so every command is dropped while applying is set, and the apply runs to its end. The flag is static, so WM_INITDIALOG clears it for each new dialog. Progress and done messages are acted on only while applying, so a stray one outside an apply does nothing. reportApply ends the dialog and there is exactly one done message per apply, so the apply cannot be started twice.

A test should show the following. IDOK, IDCANCEL and the close box do nothing between Apply and the done message. The bar advances as progress messages arrive. A full write shows the completion message, touches the save data and ends with 1. A write failure shows kApplyFailureMessage and leaves the save data alone. A mismatched or unreadable payload shows its own message, not the running-game one, and ends with 0. Dropping a done message sent before Apply is worth pinning down too.